Several test fixtures each spawn tsurf-render through their own copy of the same process-launching code. They wait up to a minute, then check the exit status and report stderr. This duplication should go, with one shared way to run the renderer that every test uses. Behaviour and failure messages should stay consistent across the suites.

In FineViewTest::Rendered I append "-o" and the output path to the arguments, start a QProcess on TSURF_RENDER_EXE, and EXPECT that waitForFinished(60000) succeeds and that the exit code is 0, streaming stderr into the failure. PanelExtrasTest has the same block. MeshExportTest's Render already does this better: it returns an AssertionResult, says "no end" on timeout, and can hand back stderr. I'll lift that version into the shared tsurf::testing helpers header as RunTsurfRender, so that header, not each test, includes QProcess. Returning an AssertionResult works better than the current pair of EXPECTs. On a timeout it fails once with a clear message, instead of also reading the exit code of a process that never finished.

Here Rendered just wraps the call in EXPECT_TRUE and still loads the PNG and converts it to RGB888. That means the QProcess include goes from this file. PanelExtrasTest and MeshExportTest change the same way, with MeshExportTest passing its errors pointer through. The existing render comparisons should keep passing. A render that exits nonzero should still show stderr in the failure message.